Tests have no helper that lists every pseudo-legal move of a position regardless of check. The only move-list helper gives check evasions when the side to move is in check. Tests that compare generators, or walk from the standard opening position, need the full capture-and-quiet list plus a shared start FEN instead of repeating it.

Today node_moves is the only move-list helper in this test header. It branches on in_check: in check it calls gen_evasions, otherwise gen_captures with an all-squares target mask and then gen_quiet. A test that wants the complete pseudo-legal set, for example to check that evasions are a subset of it or to count moves in a checked position, cannot get that list without duplicating the generator calls. I'm pulling the non-check branch out into its own pseudo_legal_moves helper, which always runs captures over ~Bitboard(0) and then quiet moves. node_moves then returns that helper when not in check and keeps its gen_evasions path otherwise, so its behaviour doesn't change.

The alternative is a flag on node_moves, but a separate named helper reads more clearly at call sites. I'm also adding a START_FEN constant next to position_from_fen so tests can name the opening position. The new coord_move and moves_of helpers in the other header fit with this: tests can build expected moves from coordinate text and compare them with these lists. A test should check that, in check, every evasion also appears in the pseudo-legal list, and that outside check the two helpers give the same list.